Remembered user settings (start folder, output type, profile, pause between files) are each read and written separately, with the file name and section repeated in several places. Only the remembered choices log a failed write. Saving the start folder or the pause choice does not catch a write failure at all. Every write to this file should update just its own entry and keep the other entries and sections. A write that fails should be logged once with the same message and should never stop the program.

Today three places build their own `TIniFile32` on `CommonLib->ConfigFilePath("UserSettings.ini")` with section "USRInfo". `SaveRememberedChoices` wraps its writes in a catch for `EAppError` and logs "Remembered choices not stored: " plus the error text. That logging is itself guarded, since the log lives in the same folder. `TCustomProc::SaveInitDir` and `TfrmOption::StorePauseChoice` write with no such guard. So when the file cannot be written, the failure probably escapes as an exception there instead of being logged.

I want one small type, `TUserSettings`, built from the app folder. It owns the file name and section, offers `ReadString` and `ReadInteger`, and has a `Write` that catches the error, logs it and returns false. Copying the try/catch into two more callers would keep three copies of the file name and the logging. With the type, callers just pass a key. `SaveRememberedChoices` stops at the first failed write, so one failure gives one log line rather than one per control. It no longer compares before writing, so whether `Write` itself skips unchanged values needs a look. `StorePauseChoice` keeps its own comparison, so a fresh install with pauses kept gets no entry. `Path()` should resolve to the same file `ConfigFilePath` gave, and I will check that.

The test should pin down two things. First, a write into an existing file with an `[Other]` section and an `InitDir` entry adds `OutputType` and leaves both of the others readable. Second, a write where a folder sits in the file's place returns false and leaves exactly one log line with the message prefix. A folder in place of the file fails even when the test runs as the superuser.